The end-to-end tests keep writing their own wait loops: set a deadline, check a condition, sleep a few milliseconds, try again. The echo-commune tests alone do this in several places: waiting for a live poll to register under "self", for a hung summariser to be gone, for a fake Claude record to appear, and for that record to hold a pid. Each copy differs a little in sleep, limit and failure message, and some report nothing useful when they time out. I want these waits written one common way. Each wait should say plainly what it was waiting for when it fails, and no test should behave any differently.

The echo-commune fixture starts `vurn poll self --live --session-id` as a StreamingChild. It then loops until `common::lookup_pid("self", common::vurnery_dir())` equals the child's pid. It gives up after 60s, or sooner if the child's output has ended, and sleeps 5ms between checks. The same loop, with small changes, appears in the spool-drain, stop-listeners, session-start and Poll fixtures. The summariser test polls `gone_from_this_home(pid)` for 30s at 20ms, then checks it once more with a bare EXPECT_TRUE that names nothing. The concurrent-runs and killed-half-way tests use a local `wait_for` on the path of a fake's record.json. Then an inline 30s loop parses the record until it holds a nonzero "pid".

This is not a bug. It is duplication that has drifted. Every copy repeats the deadline arithmetic, and each picks its own sleep. The failure output is only as good as whoever wrote that copy. I want two shared pieces. One is a general "eventually within this limit" that takes a predicate and an optional interval. The other is a "poll registered" check for the lookup_pid-versus-child-pid wait, because that wait is common and easy to get subtly wrong. The registration check should keep the early exit when the child's output ends. Without it, a poll that dies on startup would sit out the whole 60s.

I could instead widen the file-local `wait_for`, since it already exists here. But it only waits for a path to exist, and the other files need waits on process names, log text and pid tables. A predicate-based helper covers all of them. With it, the file-exists waits become `util::exists(...)` inside the predicate, with the limit written at the call site. I give 60s for the record files. Whether `wait_for` is still needed afterwards is worth a look.

There are a few edge cases. The pid-reading wait has a side effect: the lambda parses the record and assigns `summariser` by reference, and returns whether it is nonzero. The value must survive after the wait, so the capture has to stay by reference. When it fails, I'll print the record's current text, or "<no record>", so a half-written or missing file is visible. For the summariser's exit, the helper's result replaces the separate recheck. I'll attach a message naming the pid that still runs. The Poll fixture's `may_end_first` case needs care: a child that may end before it registers must not be reported as a failure. So the failure is added only when registration failed and that allowance does not apply. The stop-listeners process-name wait and the Touch wait only pause and never assert, so their result is discarded on purpose.

Other files need the same treatment: the spool-drain, stop-listeners, session-start, Poll and live-agent tests. Each swaps its loop for the helpers and includes the new support headers. Some sleeps were 50ms rather than the default, as in the spine-log and Touch waits. Those pass the interval explicitly so their pace stays as it is.

The existing tests are themselves the check here: they should pass exactly as before. The helpers deserve a small test of their own. It should show that `eventually` returns true as soon as the predicate holds and false once the limit passes. It should also show that the registration check returns false promptly when the child's output ends, instead of running out the deadline.